A load that is allowed several threads still inflates every pixel block one after another on the loading thread, so large multi-frame files load no faster on a multi-core machine. When the load limits allow more than one thread and the stream can be read at offsets, blocks later in the file should be inflated by workers ahead of the load. The result must not change: every valid and every hostile file must give the same frames, or fail with the same error, as the single-threaded streaming load does, from memory and through a file-like stream.

Today the header walkers in this file only find where each frame begins. `SkipBlock` reads a block's length, returns early for an empty optional block, throws "block past the end" for a bad length, and skips the bytes. `SkipLayerBlocks` and `SkipLayerRecord` apply the version rules (alpha block, layer alpha flag, trailer) on top of it. `ReadBinaryFrameHeaders` and `ReadXmlFrameHeaders` walk every layer this way. Each block's offset and length pass through the walk and are then thrown away.

To inflate ahead, the frame list has to plan which byte ranges to hand to workers. For each block it needs the offset, the length, whether it is an alpha block, and the frame's width, height and depth. The walkers already go over exactly those blocks, with all the version-dependent skipping. A second walker would duplicate those rules and could drift from them. Instead I pass an optional visitor down through the skip helpers. I call it after the length check and before the skip, so `stream.Position()` is where the bytes begin, and it never sees a block that runs past the end. An empty alpha block returns before the call, so it is never reported. The flag `optional` really means "this is the alpha block", and the visitor needs that meaning, so I rename it `alpha`. The visitor is a `std::function` defaulting to empty and guarded with `if (visit)`, so existing callers behave exactly as before.

The frame is passed by reference at visit time. In the binary walk, `frame.Bpp` is read and checked before the layer records are skipped. The XML path fills the frame from the element before walking; I still need to confirm that width, height and depth are set by then. The planner uses them to ask the layer code whether a block can be inflated whole and how big it is.

`LoadFrames` can be called repeatedly. It seeks to `next_`, so the planner's walk starts mid-file. For the binary format the records carry their own headers at the stream position, so nothing more is needed there. The XML walk, however, pairs data with `root.GetChild(i)` starting at 0, which would mismatch frames after the first call. So `ReadXmlFrameHeaders` gets a `first` index, defaulting to 0, and the planner passes `Count()`. The header comment changes to match.

There are edge cases around stopping. The planner caps its plan and stops by throwing an `EReadError`. In the binary walk that throw propagates to the planner's own try. In the XML walk, the existing catch around the layer loop swallows it, sets `walking = false`, and returns normally. Either outcome is fine for a plan, which only guides work, but the planner must handle both. It must also restore the stream position afterwards and use its own unbounded budget, so planning charges nothing to the real load. The planner skips the very first block, because the load reaches it at once and no worker would get ahead of it.

The test should pin down equivalence, not speed. Every fixture and hostile file should load to the same outcome with 8 threads as with the streaming inflater alone. `SmallestAhead` should be 0 so every eligible block really goes to a worker. The opaque test stream becomes a positional one, so reads at offsets are exercised the way a file exercises them.